The WrongGroupTypeGivesNoElement test plants a wrong-typed group by retyping an existing resbuf in place. When that node held a string or handle, its buffer is lost, and the list is freed inconsistently. The test should plant the bad value cleanly, without leaking or corrupting memory.

Right now the loop takes the group at each position, sets its restype to 1071 and writes 5 into resval.rlong. resval is a union. For positions such as kFirstHandle, the node probably carries a pointer to a string or handle. Overwriting rlong drops that pointer, so the allocation leaks. Freeing the list later treats the node as a plain long, so nothing releases the old buffer. The test gets the right answer only by mistreating the list it builds.

I build a fresh 1071 node with acutBuildList(1071, 5L, 0) and splice it in. It takes over the old node's rbnext, and the previous group points to it. I then cut the old node loose by nulling its rbnext and free just that node with acutRelRb, which releases whatever it owned. The splice uses groups[position - 1], so kFlags must be above zero. That probably holds, since a leading group comes before it, but I want to confirm it. The assertion that Reload returns nullptr for every listed position stays as it is.